Large entries get no help from the background decoders today. Only entries that need no password and fit in memory are decoded ahead, so a big deflated entry is always inflated and written by the calling thread alone, in series. That is slow, and nothing shows progress while it runs. Big deflated entries should also be decoded in the background and overlap with writing. Memory use must stay bounded, and testing must not keep their data. While the calling thread waits on the workers, progress must keep ticking. A lone large entry should still get a worker.

Right now the Prefetcher plans only entries with no fault that are not encrypted, not folders, not symlinks, and pass EntryDecoder::FitsInMemory. Workers decode each of those whole into a byte vector and park it in ready_. Every planned entry counts its full size against kBudget. Take hands back the finished Prefetched or nothing. When fewer than two entries qualify, or there are fewer than two processors, the plan is cleared and no workers start. The result is that an archive holding one huge deflated file gets no parallelism, even though inflating and writing could clearly overlap.

I want to add a streaming mode. Prefetched gets a shared_ptr<EntryStream> next to the bytes. For an entry that does not fit in memory, a worker creates the stream and puts it in ready_ straight away. It then decodes into the stream's sink, and the calling thread drains chunks as they arrive. The stream's queue is capped at kStreamBound, so SizeAt charges that bound against the budget, not the entry's size. That way one huge entry cannot lock the budget forever or blow past it. I am only streaming deflated entries, and the planning condition checks kMethodDeflated for the ones that do not fit. A helper, Streams(position), checks by position whether a planned entry does not fit in memory. The rule for starting workers also changes: one stream is enough to start a worker, because the overlap is the point. Fewer than two processors still means no workers.

There is another route the code suggests: raise the in-memory limit, or split large entries across workers. Neither keeps memory bounded, and deflate cannot be split. A bounded queue between one worker and the caller is the simplest shape that fits the existing plan/claim/take ordering.

The edge cases are mostly about cancellation. A stream can be made after the caller has already passed over its position, or after stop_ is set. In that case the worker must release the claimed budget and skip the entry. I also keep every stream in streams_, so the destructor can Abandon them all before joining. Without that, a worker blocked on a full queue would never wake up. Entries passed over in Take need a Drop that abandons their stream. The constructor takes a testing flag: when testing, the stream only checks the data and does not keep chunks. Take gets an idle callback so the caller can tick progress every ProgressClock::kWaitStep while it waits. A bad_alloc during decode has to end up as a result on the stream, not a hang.

Outside this header, Extractor needs a Drain loop that writes chunks, abandons the stream on a write failure, and finishes the sink at the end. It also needs progress reporting, which is why a counting sink is wanted. Tests should pin down the following. A single large deflated entry extracts correctly through a worker, and its bytes match. A large stored entry still goes down the caller's own path. Testing mode keeps no data but still reports a bad CRC. Selecting a subset that skips a streamed entry does not deadlock. Cancelling part way, or failing an output write, lets the destructor join cleanly.